Three things go wrong in the main frame while a debug session runs. Closing the Breakpoints dialog with its title-bar button should apply the checkboxes just as Close does. Breakpoints that a peer or a typed command sets while the dialog is open should appear in it at once. The dialog should close when the session ends. After a restart, a memory bar that was open when the last session ended comes back as an empty frame instead of its window. A peer's request to start debugging while the user has a modal dialog open should be refused with a reason naming that dialog.

Today the memory window only exists once OpenMemoryWindow builds it. That function assembles a MemoryHost, creates the MemoryWindow, applies the frame's window settings, replaces the bar's placeholder child and asks for the kept pages through IdeServiceCall(29, 0). A restarted program restores the bar's visibility from settings, but probably nothing on that path calls OpenMemoryWindow. The bar then shows its placeholder. I'll move the construction into its own step, MakeMemoryWindow, which does nothing if the bar is missing or the window already exists. Session start can then call it whenever the bar comes back visible, and OpenMemoryWindow can reuse it. Adding a second copy of the host setup would let the two paths drift apart. While I'm in there, the host gains a written callback that refreshes the data windows after a write of the IDE's own and leaves the disassembly where it is.

The test for the memory bar has to cross a real restart. It starts a session, opens the bar with 32758, and closes the frame so the layout is saved. Then it resets the app state, frees the pools, loads the same settings.ini into a fresh session and starts debugging. It checks that the bar is visible, that its Child() is the window from Debugger()->Windows().Memory(), that page 0 has an address edit, and that the 32758 command reports a check of 1. That last check ties the menu state to the window actually existing.

The Breakpoints dialog needs three behaviours. The title-bar close has to apply the boxes like the Close button, so the driver hears the change: the script-driven test driver logs "bplist 7", and the head breakpoint's kDbgBpEnabled bit goes clear. Changes made by someone else, here a DbgBreakpointDefine followed by the IdeServiceCall(14, 0) a driver makes after a change, have to refill the list while the dialog is open. Ending the session with 32802 has to close the dialog rather than leave it pointing at a dead record.

The awkward part is that the dialog runs modally inside ExecuteCommand(35041). I'll use QTimer::singleShot(0, ...) to act from inside its event loop, reaching the dialog through activeModalWidget. The first pass clicks the centre of BoxRect(0) through the list's viewport and closes with close(), which is the title-bar path, not a button. The second pass defines a peer breakpoint on "main" with pass counts of 2, checks that the list now has 2 rows, then stops the session. If the dialog is still visible after that, the test calls done(Rejected) so a failure shows up as a failed expectation rather than a hang. At the end no modal widget should remain.

For the peer's start, the IPC debug shell should give a reason whenever it refuses. With no dialog open the reason is empty. With m_pOptionsNode set to the current target, it is "Can't start debugging while the options dialog of target '<name>' is open". With any other modal dialog, it is "Can't start debugging while the dialog '<title>' is open". I'll build IpcDebugShellImpl with an immediate runner and an always-true check so the refusal is read straight from StartRefusal. The general case runs through a plain QDialog executed on the frame, with its title set, read from a singleShot while it is up.

These tests need QDialog, QTimer and the headers for the debug windows, the memory window and the IPC shell. They belong in the existing DebugDialogsFrameTest and WindowSettingsFrameTest fixtures, reusing the TestDrv.so driver and the StartSession helper. Each test that loads the driver unloads it at the end so later tests start clean.